Tests that press a button and read the report preview it opens each repeat the same block of code. That block scripts the modal, captures the preview document's texts, runs an optional callback while the preview is open, and returns nothing if no preview appeared. This should become one shared test helper, so other report forms' tests can reuse it rather than copy it.

Today the stock card test's `list` helper does everything itself. It sets up a `ModalScript` and expects the named report ("QuickReport88"). It then clicks `BitBtn2`, and when the dialog opens, the expectation casts the dialog to `PreviewWindow`, runs `captureTexts` on its document, and calls the `whilePreviewed` callback if one is set. It returns an optional that stays empty when no preview showed up. Only the button and the report name are specific to this form. The rest is generic, and other list forms will need the same steps. So I'm moving it into the shared test header next to `printedHeader`, taking the button as a `QAbstractButton*`, the report object name, and a `std::function` that defaults to empty.

The header then needs `<functional>` and `<optional>`. Nothing else changes about the behaviour. The empty-optional case still signals "no preview", and the callback still runs while the preview's layout is filled. The stock card's `list` becomes a one-line forward to the helper. The existing stock card tests should keep passing unchanged and are enough to pin this down.